The byte-building code uses C-style functional casts such as int(...), uint32_t(...) and char(...) when packing values into output and test byte strings. This trips the project's cast-style lint and hides intent. Every conversion should be written as an explicit named cast, with byte output exactly as it is today.

In WriteDataNfo the millisecond remainder, each date field fed to AppendIntBytes, the masked group count and the calendar flag all go through functional casts. For arithmetic types a functional cast means the same as a C cast, so it can quietly turn into a reinterpret or const cast if a type ever changes. Here every conversion is a plain narrowing or widening between integer types. static_cast states exactly that, lets the compiler reject anything stronger, and yields identical values, including the & 0xFF truncation to char. Suppressing the warning or adding helper wrappers would leave the sites unclear, so I will rewrite each cast in place.

The same pattern runs through the font and brightness image builders, the byte reader helpers and several tests, so I will convert those too. A lint rule would then flag anything left over. There is no behaviour change. The existing byte-level tests, such as FramedBlock, the checksums and the LZW round trip, should keep passing with only their own casts rewritten, and that pins down byte equivalence.